Command-line flags such as --sky or --verbose are accepted when they are given more than once, but repeated options that take a value are already rejected with a usage error. Flags should follow the same rule and exit with status two, so that the command line behaves consistently.

Right now prepare_arguments rejects a repeated value option like --dat-dir with "the argument '--dat-dir <PATH>' cannot be used multiple times" and exit status two. Flags get no such check. The parse test even has a case, "flags may be repeated", asserting that "--sky --sky" parses to sky set. I want a repeated flag to be a usage error with the same wording, using the flag's usage form: "the argument '--sky' cannot be used multiple times". It is cleanest to build that message in one place for both kinds, working from the OptionSpec and option_usage. Seen options can probably be tracked by their index in kOptions rather than by name, so a flag and a value option go through the same check.

In the tests, the "flags may be repeated" case comes out of FillsEveryField. Two cases go into UsageErrorsExitWithStatusTwo. One repeats --sky back to back. The other puts --verbose, then --dat-dir d, then --verbose again, then --landblocks 1. That second case pins down that the repeat is caught even when other options sit between the two copies, not only when they are adjacent.